The question "does the current model have parameter N?" is written several different ways across the codebase. The print form declares its own Has in a print header. The page list wraps the model-facts query in a private Has. The file list defines Current_Has on top of the parameter schema lookup. The save-name code calls Find_Param_Row with DeviceCurrent directly. These should all be one shared query, so that a model's capabilities decide what is shown, printed and named in the same way everywhere. Behaviour must not change.

Today the print form driver gates its sections with Has(id). There is Has(8) for the phone block beside the device, Has(72) and Has(73) for how the SMS sections are laid out, Has(79) for GSM, and Has(48), 56, 82, 86, 92, 95, 37, 98 and 68 in Run for the optional blocks and the keys list. That Has is declared in the print sections header with the comment "Whether the current model has the parameter." Elsewhere the same question is answered by Model_Has from modelfacts.h, by a file-local Has that only forwards to Model_Has, by a file-local Current_Has that calls Find_Param_Row(id, DeviceCurrent) >= 0, and by an inline pair of Find_Param_Row calls when the save name is proposed.

The need is one name for one fact. I remove the print form's Has declaration from the header and have the header include modelfacts.h, so every printer file that includes it gets Model_Has. In the driver this becomes a pure rename: each Has(n) turns into Model_Has(n), with the same ids and the same conditions. The section order, the Side_By_Side/Block choices and the m_y arithmetic do not change. I could keep Has as a thin alias, but that only keeps the duplication alive. I could also push the ids into the section table, but that is a larger redesign than this cleanup calls for.

Other places need the same treatment. The page list drops its anonymous-namespace Has and calls Model_Has directly in Is_Page_Shown and Step_Runs. The file list drops Current_Has and its include of paramschema.h. Proposed_Name replaces its two Find_Param_Row checks with Model_Has(Param_Name) && Model_Has(Param_Ident). This relies on Model_Has answering exactly what Find_Param_Row(id, DeviceCurrent) >= 0 does for the current device. That is probably true, since the page list already forwards to it, but I should confirm it. I also still need to find the definition of the old print Has and delete it so no orphan definition is left.

The print-sections test uses Has(48) and must switch to Model_Has(48). Its manual save and restore of the current device can become a scoped guard, so switching models in the tests cannot leak past the test object. The existing per-model section-order test should keep passing unchanged. That is the real check that gating behaviour is the same.